Several Qt dialog form sources have lines that run well past the column limit the rest of the codebase keeps to. Long constructor signatures, single-line `if` statements with the body on the same line, one-line function bodies, and long `addWidget` calls all overflow. This makes side-by-side review and reading in narrow editors awkward, and the files no longer match what the formatter would produce. The Rayleigh sensitivity form and its sibling dialog forms should be brought back within the limit. Behaviour must not change in any way.

The Rayleigh sensitivity form constructor currently has its signature on one line that overflows. Inside the row loop, the `if (field != Dlg::kIndexStepsField)` guard puts its `addWidget` call on the same line. The "±" label placement, aligned right in `kSignColumn`, is written as a single long statement, and so is the assignment of `fields_[Dlg::kSelectedIndexField]` from `FigureField(...)`. Neighbouring forms show the same pattern: the Rayleigh attributes, FP sensitivity and COCOMO reverse forms have long signatures, long ternaries, long lambdas and inline `if`/`else`. Those are probably covered by the same reformatting pass.

I want a purely mechanical rewrap that matches the formatter's style: break the parameter list and align `QWidget* parent` under the first parameter, and move `if` bodies onto their own indented line. For argument lists I continue them aligned with the open parenthesis. For assignments I break after `=` with a deeper indent. I could hand-wrap just the worst lines, but running the formatter over all the dialog forms keeps them consistent and stops the next edit from reintroducing the drift. Brace-free `if` bodies stay brace-free, so control flow does not change.

The main risk is an accidental semantic edit, such as a dropped `Qt::AlignRight`, a changed column or row, or an `if` body that ends up governing a different statement. A test needs no new behaviour. The existing form tests should still pass, and a quick check that the "%" unit label is still skipped for the index-steps row is enough.